Two things go wrong under load. A long answer, such as a large export, keeps a worker busy for the whole transfer, so a few clients that download slowly or stop reading can take every worker and leave other requests waiting. Idle keep-alive clients can also pile up until the server runs out of connections or descriptors, which locks out new clients and the background import. Handlers should be able to produce a body piece by piece, only as fast as the client reads. At the cap, the server should drop the connections that have been idle longest, and answers that say "Connection: close" should really close.

Today the connection hands its answer steps to the strand as an Outgoing. It carries a std::promise, and Send returns a future that the worker waits on. So a worker that writes a long body stays blocked until each piece has reached the socket, and a client that stops reading holds it indefinitely. With max_workers at 1, one such client stalls the whole server. Separately, connections are only registered in core_.connections. Nothing picks one to close when there are too many, so idle keep-alive sockets accumulate until accept fails.

For streaming I want the handler to register a source that is asked for the next turn, appending bytes to a string and answering more, done, or broken. The connection pulls the next turn only when the previous write has finished. That makes the completion a callback that runs on the strand rather than a future, so Outgoing::done becomes a std::function that fires at most once. The worker returns as soon as the handler does. I prefer this to the existing blocking path with a bigger pool, because more threads would only raise the number of stalled clients needed to starve it. A broken source needs its own step, CutShort. It closes the connection without the terminating chunk, so the client can tell the body was incomplete instead of accepting a truncated file as whole.

The framing must follow the same rules as ordinary long answers. A short stream that fits within one buffered answer goes out with a Content-Length. A long one goes out chunked to HTTP/1.1 clients and until close to HTTP/1.0 clients. HEAD still has to report the full length, which probably means running the source to count its bytes without sending them. The tests should check both a 2-turn and a 60-turn source of 10,000-byte turns, pipelined with a HEAD, plus an HTTP/1.0 client. They should also check that a broken source leaves the client without a complete answer and with a closed socket.

For the cap, each connection records since when it has waited for a request, stamped from the steady clock and kept at least 1 so that 0 can mean "serving". The stamp is set at Start, 0 while a request runs, and kEvicted once chosen. Eviction uses compare_exchange against the exact stamp the chooser saw. A connection that started a request meanwhile then loses the race instead of being killed mid-answer. The socket close is posted to the strand. The oldest connection may be busy, so the choice has to go by idle time, not by age.

The test for this uses a cap of 10. It opens one long-running request, then 14 idle connections that each get an answer, then a fresh request. The fresh one must be served. The six oldest idle connections must be closed and the other eight must still answer, while the running one finishes once it is released. A second test with one worker and three stalled 2000-turn streams checks that a small request still gets through. It also checks that well under 3000 turns were produced before anyone read, and that a stalled client that finally reads gets all 1999 × 10,000 bytes.

Finally, the 401 from the password wrapper carries "Connection: close", so the connection must actually end after it. Authorized requests on one connection must keep going. The export code also has to move onto the streaming source. Its private temp file helper goes to a shared file utility, and the service raises its descriptor soft limit. Those parts change alongside this test file.